The video probe used by the tests keeps every decoded picture, and keeps pixels only when the picture is already 0RGB. That wastes memory, and frames in other pixel formats cannot be checked at all. Tests need the picture a player shows at the times they ask for, whatever the stream's format.

Right now ProbeVideo takes a bool. When it is set, each decoded video frame whose format is AV_PIX_FMT_BGR0 gets copied row by row into a ProbedPicture. Every picture lands in `pictures`. For other formats, such as the h264 stream in the shared test, the pixels stay empty, so that output can never be compared. The lossless test then searches `pictures` backwards for the last one at or before each shot's time. That means every frame of the run is held in memory only to look up a handful of them.

I'll change the probe to take the list of times the caller wants instead. It records only each picture's time, in `picture_times`. Since pictures arrive in time order, each frame overwrites the `shown` slot for every asked time at or after its own timestamp. Pixels are converted once per frame, and only if some slot needs them. The conversion goes through swscale to BGR0 with point sampling, so RGB input should come through unchanged. A slot with no picture at or before its time stays empty. The default argument keeps the no-pixels calls short. The tests switch to `picture_times.size()` for counting and to `shown[k]` for the lossless pixel comparison, which still has to match exactly.